Skin tests override global hooks by hand: the form refresher, picture loader, report stop, work area source, title-ok observer and platform kind. Each test saves and restores these with its own setter and its own teardown. If a test fails or returns early, the restore is skipped, and an override leaks into later tests. Overrides should undo themselves when the test scope ends, all in one uniform way.

Today the property lookup test saves the previous refresher returned by Properties::set_form_refresher and puts it back near the end of the test body. If an ASSERT aborts the test, or an exception escapes, the lambda stays installed. It captures `refreshed` by reference, so it would dangle into later tests. Other fixtures do the same with set_picture_loader(nullptr) in TearDown, set_report_stop in a destructor, and set_platform_kind_for_testing(false, false). Two of them reset to a hard-coded default rather than whatever was there before.

I am using a single RAII helper, skin_test::ScopedSkinHooks, that edits a SkinHooks struct through a callback and restores the prior set on destruction. Fixtures hold it as a member and call change() for later edits. The picture fixture's use_stb_loader takes the hooks object instead of calling the global setter. CaughtReports and DeviceWorkArea drop their hand-written destructors. In this test I hold the hooks in a unique_ptr so I can still restore before the final check. The count of 3 must reflect only refreshes made while the hook was installed: the refresh, the new skin, and the successful language change, but not the failed one. Nesting matters too, because CaughtReports may already hold hooks when a test adds its own.